The test for a pipe whose reader has gone claims that real Windows "may" report the missing reader before a write. It also suggests the handle itself is avoided after a failure. Both comments overstate what is known. They should describe only what the test actually checks, so that readers are not misled about platform behaviour.

The test WindowsOutput.AReaderThatHasGoneFailsTheStreamForGood closes the read end, then records whether buffer.readerGone() already reports the loss before the next write. It then expects the stream to go bad on that write and to stay bad after clear() and another write. The comment says Wine answers before the write and that real Windows may leave detection to the write. The second expectation's message says "a failed handle is not written to again". Both go beyond what the test checks. Early detection means PeekNamedPipe on the write end, and whether that works is up to the system. Wine does not report it, and I don't know of real Windows doing so. The test also observes only that the stream stays bad, not whether the handle is touched again.

I am changing only the wording. The comment will say early detection is the system's own business, naming what Wine does and what is known of Windows. The message will state the observable property, that once failed the stream stays failed. The assertions and the recorded reader_gone_told_before_write property stay as they are, so the test still tolerates either answer.